The main window's timed notices use real wall-clock timers. These are the recovery warning, which clears after 20 seconds, and the written-file path, which shows for 6 seconds. Window scripts and tests therefore cannot control when the notices disappear: they either wait for real time or cannot check the moment of expiry at all. These delays should follow the program's own clock, the one a script can move forward on purpose, so timing-dependent behaviour is deterministic and testable.

Today MainWindow arms two QTimer::singleShot callbacks. The constructor uses one after recuperador_->apagado() gives a non-empty avisoRecuperacion_: 20000 ms later it clears the notice and calls mostrarTrabajo(). recordarTrabajo() uses the other, 6000 ms after showing mostrandoRuta_. That callback bails out if the path shown has changed meanwhile, which covers two writes landing close together. Both fire on real time, so the window script can only sleep. The Recuperador is also moving to the workspace clock, ws_->reloj.despues, and the script gains a `pasar MS` step that advances that clock. So the window has to schedule through the same clock, or `pasar` would leave these notices untouched.

I'm swapping each singleShot for ws_->reloj.despues and keeping the same delay, receiver and lambda. That keeps the `this` context, so a callback probably dies with the window as before, though I should confirm despues ties lifetime to the receiver the way singleShot does. The guard comparing mostrandoRuta_ to r still matters. Both QTimer includes go. A script should pin down that the path notice stays until `pasar 6000` and clears after it, and likewise the recovery notice at 20000.